Two error-reporting calls in AtomicFile::stage and AtomicFile::stageAt run past the line length the rest of the code keeps to, so they read badly and may trip formatting checks. Wrap them to match the surrounding style, with the error messages and behaviour unchanged.

When stage cannot open the target's folder, it reports "cannot open the folder of " plus the path and errnoText(errno) through fail with WriteFailure::Failed. When stageAt cannot duplicate the folder descriptor with F_DUPFD_CLOEXEC, it reports "cannot use the folder of " plus the name in the same way. Each call is written on a single line that is longer than its neighbours. I will break each call after the WriteFailure::Failed argument and line the message up under the first argument. The strings, the failure kind, the checks on target.folder and the later stageInto calls all stay the same, so nothing the caller sees changes. I considered moving the message building into a helper, but two short calls do not justify one, and the wrap alone fixes the problem.

This is part of the same tidy-up as the PrivateFolder work. There, subfolder now hands its creation and opening to a shared openIn routine, and its folder-name check is wrapped as well. This file needs no logic changes for that. No new test is needed, because the messages are byte-for-byte the same. The existing tests that check these failure messages should still pass, and the formatter check, if the project runs one, should come up clean.